On the repair plan page, the growth rate field keeps a point as its decimal mark even when the form uses a comma, as in the Polish locale. Every other number on the page follows the locale's mark. The rate field should match, so that it reads "0,4" rather than "0.4".

Today PlanPage::SetDecimal only stores the mark in decimal_. The page's computed numbers and messages use decimal_ when they are built, so they come out with a comma. The growth_ field is different. It probably gets its starting text once in the constructor, and it keeps whatever point it was given. I am moving SetDecimal out of the header into the source file. There it also rewrites growth_'s current text, swapping '.' for the new mark. I could instead rebuild the text from the parsed value. The in-place swap is simpler, though, and it leaves anything the user has typed alone. It does assume the field holds at most a point. Switching back from a comma to a point would not undo the swap, which is worth a look if a form can change its mark more than once.

The header comment needs to mention the rate field too. The reading side also needs a check: with a comma now showing in the field, the code that parses growth_ must accept it. In the Polish form test, after switching to RepairPlan, I will find the QLineEdit named PlanGrowth and check that its text is exactly "0,4". That fits next to the existing check that no cell in PlanTable holds a point.